The function that formats bus words as trace rows (traceRows) and the one that formats stream beats (streamRows) each carry their own copy of the same byte-formatting loop. Each copy optionally reverses the word, prints every byte as a two-digit hex number, and separates the numbers with blanks or packs them together. Two copies can drift apart, so a change to the number format could reach one trace and miss the other. I want a single formatting path for one word, with the output of both functions left exactly as it is now.

Today traceRows walks the bus string in busBytes steps and turns each slice into a row. It reverses the bytes when `reversed` is set, prints each byte with "%02x" through a four-char buffer, and puts a blank before every byte after the first unless `packed`. Then it appends a line feed. streamRows repeats that inner block on `beat.tdata`. After the word it optionally appends the side-band flags " 1"/" 0" for start of frame and end of line. Its line-feed handling is outside what I'm changing. The duplication is the only problem.

I'll pull the per-word work into a small inline helper that takes the word by value, so it can reverse its own copy, and returns the row without a line feed. traceRows adds '\n' itself. streamRows appends the side-band columns after the helper's output, so the helper must not end the row. A helper that formats a whole vector of words wouldn't fit, because of those side-band columns. Formatting into a caller-supplied string would save a copy, but returning a string reads more clearly, and these are trace helpers, not hot paths. The comment above traceRows now partly describes a single word. I'll give the helper its own comment and leave the traceRows comment alone for now.

There are a few edge cases. An empty word yields an empty row. Bytes above 0x7f must still go through uint8_t before unsigned so they print as two digits and don't sign-extend. Tests should pin down byte-for-byte output of both functions for reversed/non-reversed and packed/unpacked words, a high byte such as 0xff, and streamRows with side band on. Any existing golden trace comparisons should pass unchanged.